When a popover points up and its content begins with a navigation bar, the arrow is filled with the popover's background colour. It then stands out as a mismatched notch above the bar. The arrow should take the navigation bar's colour instead, so that the bar and the arrow read as one surface.

Right now drawPopoverFrame fills the body and the arrow tip polygon with the same background fill, inside a transparency layer, and then restores the context. Nothing lets the caller colour the tip differently. So an up arrow always shows the popover background, even when the content directly under it is a navigation bar. The caller already works out which popover is showing, so it is the right place to decide whether the bar's colour applies.

I'll add an optional arrowOverlay parameter. After the tip is filled in the normal way, I fill the same polygon again with the overlay colour, still inside the transparency layer. Layering it this way, rather than swapping the tip's fill, keeps the seam blending unchanged and handles overlay colours that are not fully opaque. The caller passes the overlay only for an up arrow on a visible navigation bar that sits at the top of the content. A test should pin down that the tip pixels match the bar colour in that case and are unchanged otherwise.